Right now the game keeps no record of how the player does on each idiom. Nothing is stored about which answers were found or missed, or what each finished game scored. We want a per-idiom learning record, written to disk as questions end and games finish, so players can review what they learn. Both the score challenge and the stroke challenge should feed it.

At present CorrectAnswerScore adds Score to TotalScore and then moves on to the score label. CorrectAnswerStroke blanks the special blocks and either drops the next ball or ends the round. StrokeRoundComplete stops the stone falls and compares PadHitCount with Mode1HighScore. None of these tells the learning log anything. The hooks now exist: RecordRight, RecordFinishedGame and SaveLearningRecord, with misses already recorded in DoGameOver. So the correct-answer paths have to call them too.

In the score challenge each correct answer ends a question. I record the right answer there and save straight away. When MondaiCount reaches kQuestionsPerGame, I also record a finished "score" game with TotalScore. In the stroke challenge the next ball falls right after a hit, and saving on every ball would write the file in the middle of play. So there I only record the right answer. StrokeRoundComplete records the finished "strokes" game with PadHitCount and does the single save. SaveIfChanged probably skips writes when nothing changed. A test should check two things. The score result is logged exactly once, on the last question. A stroke round gives one right entry per ball and one game entry.